When `mirthlode adopt` finds that the entry being adopted and the Commons copy have identical content, it removes one of them. If another mirthlode run holds the lock, adopt waits for it, but the decision that the two copies are identical was made before the wait. If the user edits either copy during that wait, adopt still goes ahead and deletes a copy that now differs, and the edit is lost. Adopt should notice that the copies no longer match once it gets the lock, report the usual Variant error, exit with status 1 and leave both copies untouched.

Today `check_commons_entry` decides whether the adoption counts as identical. It does this by checking `removable_beside` in the direction that fits the mechanic (absorb or source) and then calling `fanout::same_content`. It records the answer in `adoption.identical`. Later, `absorb` and `source` call `lock()`, and if `identical` is set they go straight to `core::remove_entry`. The lock may be waited for, up to `MIRTHLODE_LOCK_TIMEOUT_MS`, so the comparison can be stale by the time anything is removed. That gap is a time-of-check/time-of-use window, and it throws away user edits.

The fix is to run the comparison again once the lock is held. I'll pull it into a `still_identical` helper that both `check_commons_entry` and the two removal paths use. That way the rule stays in one place, including the comment about the side that goes not holding what the side that stays shows through a link. Under the lock, the Commons path might also have been replaced by a symlink or removed entirely. So the helper first checks `platform::symlink_metadata` and treats a missing entry or a symlink as not identical. The Variant message is also built in three places, so a `variant_text` helper keeps the wording the same. I won't simply move all of `check_commons_entry` under the lock. Its other checks and early messages probably should not depend on holding the lock, and a narrow recheck just before the removal is enough to close the window.

The test holds the lock file under `.local/state/mirthlode` with `flock`, opened close-on-exec so the child run doesn't inherit it. It sets a long lock timeout, starts `adopt` asynchronously, edits the adopted copy, and then releases the lock. It should cover both mechanics: an entry under `.claude/skills` and one in a repo. It should pin down empty stdout, the exact Variant error, exit code 1, and both files unchanged afterwards.